When a channel list is saved as a universal file, the loss warning misses two kinds of loss: analogue channels lose their bandwidth, and satellite channels lose any modulation other than QPSK. It also uses jargon ("transponder", "TSID and ONID") without explaining it. Users should see every loss in plain words before confirming the save.

Today the warning for saving to a universal file lists lost favourites lists, cleared child locks, transponders dropped when their satellite is missing, and dropped TSID and ONID. It says nothing about analogue bandwidth or non-QPSK satellite modulation, so the user confirms without knowing about those losses. The existing wording also assumes the user knows what a transponder or a TSID is. I want two new lines: one counting analogue channels that lose their bandwidth, and one counting satellite channels whose modulation will be saved as "Unknown". I also want the transponder and network-number lines to explain those terms in passing.

MainWindow::confirmSaveLosses now builds its lines from capacity.losses(), taking each loss's text instead of calling texts(). That probably means the loss-collecting code needs these new entries. In the document header, physicalChannelsLostIn gives way to formatOfSave, which resolves FF_KEEP to the current handler's format or to -1 when there is no document. Anything that used the old query still needs a look. The existing test row with 3 and 1 should pin the exact order and wording of all six lines: 6 favourites, 1 lock, 1 transponder, 40 network numbers, 2 analogue bandwidths and 17 modulations, followed by the confirmation question.